The full-disk test only covers png, jpg, exr, tif, sgi and fits. The writable outputs are now a fixed set (bmp, dpx, exr, gif, hdr, heic, iff, jp2, jpg, png, ppm, rla, sgi, tga, tif, webp), and fits is not among them. Every output format must be checked to fail with a clear message when the disk fills, rather than leave a broken image.

FullDiskTest is instantiated over six extensions, each paired with the message the user should see. Some writers pass the system's "File too large" reason through. For the others, the file is caught by the read-back check, whose message is kCutFile. Fits is no longer an output format, since the refusal message for unknown extensions lists the output extensions and fits is not there, so its case has to go. Every format in that list needs a case, or a writer that hides a failed write could slip through unnoticed. I also need to re-check iff, which writes tiles only, and jp2, which chooses its variant by extension, through the new row writing and the temporary names.

For each new format I have to decide which message it earns. bmp, dpx, gif, hdr, iff, jp2, ppm, tga and webp probably pass the error up, so they expect "File too large". rla, heic and avif probably do not, so the read-back check has to catch them with kCutFile. Avif is not in the refusal list, though, so I need to confirm how its case behaves. The test should pin the exact message per extension, so that a writer which later starts or stops reporting errors shows up as a change in the test.